When the program crashes or is killed while recording, what it leaves in the recordings folder is never made into a final video. The sidecar, the encoder's video and the raw sound just stay there. At start-up the program should finish such recordings on its own and tell the user in the window what it recovered. That work must not delay the window from opening. If recovery goes wrong, the problem should be reported on standard error and must not bring the program down.

Right now start_up finds the encoder and the recordings folder, seeds the scene, and hands AppServices to the app. Nothing looks at recordings a crash left unfinished. The recorder side now offers recover_recordings with RecoveryOptions and recovery_notice to turn its report into text, so start-up only has to call it. Muxing can take a while, so I don't want to run it inline before the window appears.

I launch it with std::async(std::launch::async, ...) once both the folder and the encoder are known. The lambda captures copies of the paths, since the locals go out of scope. The resulting future<std::string> moves into app_services.startup_notice. On the app side, redraw polls the future with a zero wait and posts any non-empty text to the notice board, so the event loop never blocks. That is better than a detached thread writing into shared state, because the future carries the text across threads cleanly. A wrapper, recover_in_background, catches std::exception and anything else. It prints "Herstel van opnames mislukt: " plus the message, or "onbekende fout" for an unknown fault, and returns an empty string. That keeps exceptions from coming out of future::get on the UI thread.

One edge case: the process leaves through std::_Exit, so an async task still running is simply abandoned at exit. Whether a half-finished recovery at that moment leaves usable files needs a look in the recovery code. Tests should check that leftovers get finished and announced, that faults are reported rather than thrown, and that an empty notice posts nothing.